The fuzz target exercises range answers only with small, ordinary byte positions. Nothing probes a requested range whose positions or total length sit near the ends of the signed 64-bit range. An overflow in the checks there would go unnoticed. The harness should drive such extreme requests and confirm two things. First, no arithmetic overflows on the way. Second, an answer accepted as fitting really matches the first byte, last byte and total length that were asked for.

Today the harness builds an answer from the fuzz input, parses its Content-Range and checks one fixed case: a 100–199 of 1000 range with validator "\"v\"". checkAnswer is fed only modest values, so any sum it forms on first, last or length never nears the int64 limits. Overflow in those sums is where I expect trouble, and the run is probably built so that signed overflow aborts. So I want a case that feeds it edge values directly. When the input has at least three int64s' worth of bytes, I copy them raw. A negative first byte is folded to max + n + 1, which lands somewhere from 0 up to max. A negative last means open-ended (-1), and a negative total means unknown (0). That keeps the request well-formed but extreme. The body length comes from up to 18 digits after those bytes, so it can also be large, or -1 when there are no digits.

I need cstring for memcpy and limits for the max. I reuse the already-parsed answer's encoding, Content-Range and validator in a 206 reply and ask checkAnswer with both trailing flags true. The property to pin is that an ok verdict implies the parsed range starts at edge.first. It must also end at edge.last when a last was asked, and carry edge.length as total when a total was known. Any other verdict is fine as long as nothing overflows.